The batch flow cannot open the watermark setup editor: it has no way to ask for it. It should be able to bring up the editor, showing the already open one as it is, or else a new one filled from the current settings.

This file installs the window links at startup. AppLinks gets lambdas that show the saved-setup loader, the import window and the source chooser through Forms::Instance, but nothing gives the batch side a way to reach the watermark editor. The batch code probably raises the editor through a hook in FlowHooks, and that hook stays empty until someone assigns it here. I will set FlowHooks::ShowEditor to show Forms::Instance<watermark>(), following the pattern of the other links. That way the batch code does not have to include the editor header, which keeps the batch and editor layers apart.

Forms::Instance probably returns the existing window when there is one and builds a new one otherwise. A new editor's form is now invisible, and it shows itself once Event_Open has filled it. So calling Show here may only reveal a window that is already open. I still need to check that calling Show before Open has finished does not put a half-filled form on screen. The editor form test now calls Show itself, because the bare form no longer shows itself. A test should pin down two things. First, that the hook opens exactly one editor across repeated calls. Second, that a second call leaves the open editor's controls untouched.